When both stdout and stderr are redirected into the input file, the program reports only one of them. It then writes its complaint or pause prompt into that same file. Detection should report every standard stream writing to a given path. With both streams in the input, the run should exit quietly and leave the file untouched.

Right now, on Windows, `standard_stream_writing_to` opens the path with `CreateFileA` and compares it against the stdout handle, then the stderr handle, and stops at the first match. The POSIX version does the same with `stat`/`fstat` on device and inode. Because the result is an enum with one value (`none`, `output` or `error`), a file that receives both streams reads as `output` only. In `main`, the input case then writes `kInputIsConsole` to `std::cerr` and calls `pause_console(std::cerr)`. When stderr is also that file, both the message and the pause prompt go into the input. The pause is a problem even with stdout alone: on Windows PAUSE prints its prompt on the console, and the console is the input.

The fix is to return two independent booleans and test both handles on both platforms. For the input file, both streams together means exit with 1 and say nothing. Stdout alone prints the message with no pause. Stderr alone still goes through `fail(kInputIsErrorStream)`. For the output file, any match is fatal, so checking output first and then error keeps today's behaviour. I'd rather have a struct than add a `both` enum value, because callers can then test each stream on its own. Tests should cover both streams redirected into the input leaving its bytes unchanged with exit code 1, each stream alone, and a character device counting as neither.